Every executed line reaches a status display as its own line-report message, so a busy run floods the display with one message per line. Displays that can cope should be able to say so when they log on and then receive a flush's lines together in one stamped message. Displays that say nothing must keep getting single line reports exactly as today. Batched lines must show up in the display's executed and fired state, and in the network tool's JSON listing, the same way single reports do.

Today the catalogue ends at kListingStart (515), and the only way to carry an executed line is LineReport, one integer a message. LogOn has no content at all: items() returns nothing, and decode accepts any items while keeping none. That leaves a peer with no way to say, in its log-on answer, that it takes anything beyond the basic catalogue. So the sender has no basis for choosing a cheaper form, and it has to send one message a line.

I want a new stamped opcode, 516, named line_batch. It carries the line numbers as integer items, in the order they ran, all at the message's stamp. A batch needs at least one line and at most kMaxLines, which is 1000. Decode refuses an empty batch, one over that limit, or a non-integer at any position. This is stricter than LineReport, which takes any extra items after its form, because every item in a batch is meaningful. The kOpcodes table grows to 21 entries, and the new entry is marked stamped. For negotiation, LogOn gains a features list sent as text items. Its decode keeps only the text items and drops the others. offers() does a plain lookup, so a peer that asked ignores words it doesn't know. I chose feature words over a version number because they let a display opt in to one thing without promising anything else. The answer also stays compatible: an empty feature list still produces the blank, itemless message.

Other code has to follow. The board's well-formedness check and its receive switch need the new opcode. The per-line logic from the LineReport case should move into a shared lineRan helper, so batches and single reports update currentLine, the executed set, and timed-statement firing identically. The network tool's JSON output should expand a batch into LineReport-shaped lines, each marked as batched, and listen should announce the feature when the user asks for batches. A sendLineBatch helper goes next to sendLineReport. The sender still has to honour offers() and start a new batch when simulation time moves. I still need to check that part of the code.

Tests should pin the wire layout: "516 ... 20 [i3 i4 i3]" for a batch, and both the bare and the featured LogOn. They should show a full batch of 1000 lines round-tripping unchanged, and that empty, mixed, and over-limit batches are refused. They should also show that a LogOn with integer and real items offers nothing.